When the engine runs without a window, the log line for each message box turns every line break in the text into a literal "\n". Multi-line messages then come out as one long line that is hard to read. The text should keep its real line breaks, with the continuation lines set apart so it is still clear where each box ends.

Today line_for builds "[box] caption: ", drops every '\r', replaces each '\n' with the two characters backslash and n, and ends with " -> " and the answer label. That keeps each box on one line, but a paragraph-sized message becomes a wall of escapes. Escaping is the right choice for the variable dump, where a value sits between quotes and must stay on one line. This log is read by people, though, so I keep the newline itself. After each newline that is followed by more text, I put two spaces before that text. A reader or a script can then treat any unindented, non-blank line as the start of a new box.

I walk the text by index so I can look at the next character. A '\r' is still skipped. I indent only when a next character exists and it is neither '\n' nor '\r'. That way blank lines get no trailing spaces, and a CRLF pair counts as one break. A text that ends in a newline gets no indent, so " -> answer" starts its own line. Tests should cover a multi-line text, a CRLF text, a blank line inside the text, and a trailing newline.